For a zip archive, the charset menu in the archive window stays disabled. That leaves no way to fix garbled file names when the archive stores them in a legacy encoding. Zip archives should let the user choose among the available name encodings, grouped, with autodetect still the default. The archive comment area also needs to collapse to a thin strip and expand again on demand.

Today the UI test that opens a zip with a comment checks that textEncodingButton reads "Autodetect Charset" and is disabled. For zips, which often carry names in a legacy code page, I want the combo box enabled and filled. The test pins the count at 1 + 6 + 40: the autodetect entry, six group entries, and forty encodings. A separator-only layout would give the same count, since each separator is also a combo box item. The test therefore does not fix the grouping, so the group headers need not be real items. The default text stays "Autodetect Charset". Picking an encoding probably reruns the listing as a job. A waitForJob helper in the shared test header, which waits for a KLVProgressViewController to appear and then disappear, probably serves tests of that reload.

For the comment, I add a commentToggleButton. The test clicks it once and expects the comment text to be empty and bottomCommentView to be 30 pixels tall. A second click should restore "Release notes" and a height of 180. Clearing the text rather than only hiding the view keeps the strip clean. The restore path must put back the exact original comment, so I keep it stored rather than re-reading it. The test needs QAbstractButton, so that include is added.